The command-line render path ignores the configured device model. Offset markers and channel scales in rendered output can therefore differ from what the main window shows for the same configuration. Rendering from the CLI should honour the model's reference voltage and scale limits, matching the GUI.

In runRender, the current code builds a SharedState, applies the config option, and then goes straight on to the channels option and opening the recording. Nothing derives model-specific values from the configured device model. The main window probably does this at start-up: the model sets the reference voltage that places the offset markers and clamps the configured scales. Without that step, the CLI render uses whatever defaults or raw config values are in the state. I'll call the existing applyDeviceModelToState from app/DeviceModels.h, so both paths share one routine and don't drift apart.

Order matters. The call has to come after applyConfigOption, since the model comes from the config, and before the recording is opened. It need not come before the --channels handling, which only touches channelVisible, so there is no conflict. A failed config already returns ExitFailure earlier. A test should render with a model whose reference voltage differs from the default and check the marker placement. It should also check that an out-of-range configured scale gets clamped.